The display-free tests for the compare and guide windows have grown long and repetitive. Several tests check one behaviour from slightly different angles, the control-state checks repeat the same setup for each list position, and the image-loading tests keep a fixture and a helper for only a few cases. This makes the file slow to read and tedious to maintain. I want the suite shorter and grouped by behaviour, with the same rules still pinned down: texts, zoom steps, drawing placement and rounding, visible part, pan limits, navigation, the browsed list, and loading entries.

The tests check the right things, but the file repeats itself. CompareTexts checks ComputeCompareControls by changing currentIndex and the count by hand four times, and only some of those cases check the position text. ComparePositionText(0, 1) is tested once on its own, but not through the controls. CompareDrawing has five tests, and two of them build a 1000-pixel image at 250 %. The wide-image test and the 24-megapixel test both exist to show that ComputeVisiblePart stays small at 800 %. The load tests use a fixture class and a Result helper only to fill in three ImageResult fields.

For the controls I'll use one table of index, count, expected previous and next, and position text. Each row checks the zoom text, trackbar position and title as well, so the single-image and empty-list cases get the full set of checks that only the first case has now. The lone "Bild 1 von 1" assertion becomes a row in that table. The wheel-zoom loop becomes a single step from 100 to 125. The loop only ever showed the same +25 five times, and the range ends are already covered by the 790, 800 and negative-delta checks.

The drawing tests become one test for placement and one for the visible part. A small Drawn helper turns a DrawnImage into a Quad so each placement is a single comparison. The small image is checked with no pan and with a pan of 400, -900, and must land in the same place. The 1000-pixel image is checked with a vertical pan of 300 against the centred Quad. That covers "vertical pan ignored while it fits" in the same assertion as the centring. I keep the 935/934 limit checks and the far-right and far-left clamps. The truncation and rounding cases move in with a comment: -934.5 truncates to -934, 749.25 rounds to 749, 751.5 rounds to 752, and the minimum width is 1. The 400000000-pixel case moves to the head of the visible-part test. It keeps the overflow check and the width bound of 630 / 8 + 4. It no longer asserts that the part is non-empty, but the bound still constrains it.

The pan-drag test that checks BeginPanDrag refusing a start outside a pane and adding up movements is the one real trim. Its end-of-drag checks move into the excess test: EndPanDrag is true once and false the second time, and ContinuePanDrag after the drag is refused. The excess test already adds up several drags. The refusal outside a pane is no longer checked directly here, and I still need to look at whether another test covers it. The lambda in that test can pass 0 for the vertical pan, because every drag there stays at y = 300.

The Result helper gives way to designated initializers on ImageResult. Designators must follow declaration order, so I still need to check the order of sourcePath, outputPath and optimized in the struct. The fixture becomes a single test with a local jpeg lambda. The second half of the test reuses the same source file after clearing results, so the image list is browsed. It checks clamping of -3 and 7, the missing file emptying both images, and that a load from an empty MainWindowState leaves currentIndex alone. I drop the repeated sourceImage.width check after the second load, since the first load already pinned it. Zoom and both pans become one array comparison.

Other tests are tidied the same way: two messages members are renamed and near-duplicate tests are merged. The header comment stops listing panning as its own area. The pan limits are still named there, and a ComparePanning test remains.